The errors raised for state left unbalanced read badly in two ways. Every leftover gets the prefix "left Dear ImGui state unbalanced: ", even a message that is already a complete clause of its own. So a tile that leaves another context current reports "left Dear ImGui state unbalanced: left another OpenGL context current". Also, when a window is ended from inside nested scopes, "Calling End() too many times!" (or the EndChild variant) can appear once per enclosing fence. Users should see each problem named once, in a sentence that reads properly.

Today `report_leftovers` either passes messages to an enclosing fence or throws `kLeftoverPrefix + fold_messages(msgs)`. The tile renderer builds its own error the same way. It also appends "left another OpenGL context current" to the same list, so that clause ends up behind a prefix that does not fit it. I want one function that splits the messages. Those starting with "left " are standalone clauses. The rest are stack complaints, which get folded behind the prefix as before. Clauses follow, joined with "; ", and a clause is skipped if the text already contains it. The prefix constant becomes a function that builds the sentence, and the tile renderer has to call it in place of the prefix plus fold. I will take the chance to build the Python exception object there explicitly and set it with `PyErr_SetObject`.

The duplicate End() message comes from `RecoveryPoint` restoring. When a point finds that its window was ended from inside, it ends things back and pushes the "too many times" message into `named`. A fence inside a scope does this, hands its messages outward, and then the outer scope sees the same condition and names it again. Threading a flag through every fence would be invasive. Instead I keep a function-local static holding the last window named and the frame it was named in. A restore names the window only if that pair differs, and records it either way. The frame count is part of the key because the same window may be ended wrongly again in a later frame, and that case must still be reported.

A test should pin down four things. A window ended inside a nested fence yields exactly one End() message. A context clause alone carries no Dear ImGui prefix. A stack complaint plus a clause reads "left Dear ImGui state unbalanced: … ; left another …". The same window ended wrongly in two separate frames is reported both times.